Every bill report kind (out, in and test) has to override a small hook only to copy the serial of the last row listed into its own field, and two kinds also declare empty out-of-line destructors. The report base should store that serial in each kind's own field with no per-kind override.

Today BillReportForm::showReport fills the list, then calls the pure virtual noteSerial(report.serial), and OutReportForm, InBillReportFormBase and TestReportForm each override it with a single assignment to RowSerial or SerialCounter. The names must stay, because other code probably reads them, but the indirection adds nothing. I will have the base constructor take an int& to the kind's field and keep it as a reference member. Then showReport assigns it directly and the hook goes away. I prefer this to moving the field into the base, which would break the callers that use the kind-specific names.

The edge case is lifetime. The reference is bound before the derived member is initialised, so the base constructor must not read or write it, and it does not. The derived `= 0` initialiser runs afterwards, so the field still starts at zero. The empty destructors of the out and in kinds can go with the override; TestReportForm still defines its own. A test should generate a report and check that RowSerial or SerialCounter equals the report's serial.